Showing a form is slow under Wine. Every child window receives WM_NCPAINT as its form appears, and the default handling takes a window DC even when the child has no frame, border or scroll bar to paint. Each DC costs many requests to the Wine server. Borderless children should skip that work.

Right now TWinControl::WndProc lets WM_NCPAINT go through to TControl::WndProc, and from there it probably reaches the system's default handling. That handling takes a window DC to paint the non-client area. For a child with no frame there is nothing to paint. Under Wine a DC costs on the order of fifteen server requests, and every child gets this message as its form shows, so the cost adds up. I'll handle WM_NCPAINT in the switch: when the control has a parent_ and no non-client area, set msg.Result to 0 and return. Top-level windows keep the default path because their caption and frame must be drawn.

To decide whether a non-client area exists, I'll compare the width and height from GetWindowRect with the right and bottom from GetClientRect, in a new private HasNonClientArea. I'm not reasoning from style bits, because scroll bars and other frames can appear without a style I'd think to check. If there is no handle_ or either call fails, it returns true, so the default painting still happens. A test should check that a plain borderless child skips WM_NCPAINT, and that bordered or scrolled children still paint their frames.